Converting a movie again into a folder where an earlier conversion already wrote a document of the same name leaves that earlier conversion's project file and ActionScript class files behind. This happens even when the new movie has fewer classes or none at all. The stale files stay in the document's class path and the old project still describes classes that no longer exist. Reconverting should leave only what the new document needs, while files the user added by hand stay untouched. Also, when the document cannot be saved, the user sees "Cannot create" but never learns why.

Right now ConvertAndSave saves the document with SaveDocument, which returns only a bool. It then writes the project and class files through Flp when the movie has classes. Nothing looks at what an earlier conversion left under the same name. A movie with classes followed by a plain movie with the same name therefore leaves movie.flp and the whole movie_as tree in place. SaveDocument also hides the failure reason: a failed Open or Close returns false without any text. Only fla.GetSaveError() was sent as a warning, and it went out before the "Cannot create" error, so the order read backwards.

For the leftovers, I read what the existing project lists before anything is rewritten, using Flp::ListedClassFiles(dir, name). The listing has to be taken first because Save overwrites the project. After the new project is saved, and only when the conversion is complete, RemoveLeftovers deletes listed files the new document no longer has. It also removes folders left empty by that and, when no classes remain, the project itself. I use the old project's list rather than wiping movie_as, because that folder can hold the user's own files. Entries that point outside the class folder through "..", entries under another folder, and entries that are not "as" files are ignored by the listing. For the save failure, SaveDocument returns the reason as a string, empty on success. ConvertAndSave sends the error first, then the reason as a warning, and only after that acts on the answer.

In this test file I add a case that converts a class movie and then a plain movie with the same name into the same directory. The only entry left should be movie.fla, with no warnings. The existing not-saved test should check that the line after the error is a warning saying the file "could not be written: Is a directory." It must not assume a reason for the Open path.